Tool panels that open at the same time and are too big to stand beside the panel that opened them (a Kendrick list and its tables opened from a peak list, on a small screen) all land in the same spot. The second buries the first, title bar included, so it cannot be grabbed. Separately, panels that an unattended worker's jobs show while the main window is hidden sit at the screen's corner. That corner is then remembered for their resource, so later panels pile over the main window's menu bar. Panels should stay reachable and clear of the menu bar in both cases.

Today `place_tool_panel` works through candidate positions beside the opener. When none fits, it falls back to `candidates.back()`, or to a fixed offset below the menu bar if there are no candidates. That fallback is deterministic. Two panels too big for the screen, opened one after the other from the same opener, therefore get exactly the same position. The second covers the first completely, and the user has no title bar or left edge left to pull it out with.

Rather than always taking the last candidate, I want a cascade. I'll walk the candidate list and take the first step that lies wholly inside the available screen area, or accept it outright when that area is empty. When the opener frame is valid, the walk starts at index 3, otherwise at 0. I'm inferring that the first entries are the beside-the-opener positions already tried above and the rest are steps under the menu bar, but I need to confirm that index against how `candidates` is built. Because the first panel already occupies its step, the second should land on a later one. That puts it lower and further right, so the first one's title bar and left edge stay exposed. The old fallback remains for when nothing fits.

The second problem is in `display_panel`. It places an unplaced tool panel the moment it is first shown, even when the main window is hidden. With no main window there is nothing sensible to place it beside, and the worker's panels end up at the screen's corner. `remember_place` then records any visible tool panel's position into `panel_places`. The corner becomes the remembered spot for that resource, and once the main window is back the next panel of that resource lands over its menu bar.

I'll detect a hidden main window, with a small helper that checks that the main panel exists, has a window, and is not visible. In that case the panel is shown without being placed, and `placed` stays false. `remember_place` then refuses unplaced panels, so the corner is never stored. When the main window itself is shown again from hidden, I'll go through all panels. Each unplaced tool panel that is still visible gets `place_tool_panel` and `keep_on_screen`, and is marked placed. Unplaced panels that are hidden need nothing extra: the existing check in `display_panel` (was hidden and not placed) places them when they are next shown. I considered just clamping remembered places below the menu bar, but that still puts the worker's panels in arbitrary spots and treats the symptom rather than the missing context.

Edge cases I want to cover. A panel discarded while it is still unplaced must not leave its corner behind; `remember_place` is probably what runs on hide or discard, and the new `placed` guard covers that. The main panel is not a tool panel, so the loop won't touch it. An empty available area must not block the cascade.

The tests reuse the `CloseBoxes` fixture, with a resource sized from the primary screen's available geometry so the panels are genuinely too big wherever they run. The first test opens a list and tables from a half-screen opener. It checks that both frames lie on screen and that the tables stand strictly below and to the right of the list. The second test hides the main panel, shows a status panel and an opener, moves both to the screen's corner to stand in for the worker's placement, and discards the status panel. It then reshows the main window. The panel still shown must now sit at or below the menu bar's bottom and be on screen. A freshly loaded status panel must also land below the bar, which proves the corner was not remembered.